When a file fails while it is being added to an archive, the component reports the wrong thing. A read failure or a file that shrinks mid-read can surface as a full disk. It can also carry a bare message that does not say which file was involved. Worse, a file that changes length while it is read can produce a member whose header and data disagree. Only genuine write failures should look like a full disk. Read problems should name the source file. An archive, new or existing, must never be left with a corrupt member.

Today compressMember writes a provisional header, builds a CodecJob by hand and runs RunCodec. If the codec throws EUnableToCompress, it rewinds both streams and retries as Lh0. Anything else the codec throws passes straight out. The header's originalSize comes from StreamSize before any data is read, and nothing compares it with what the codec actually consumed. Every write failure here, and in WriteMemberHeader and expandInto, is thrown as a plain EInOutError("Write error"). A read failure from the codec is the same class, and the caller that turns I/O errors into a full-disk report probably cannot tell the two apart; I still need to check how it maps them. The "too large" message also names the stored name rather than the file on disk.

The fix starts from a distinct class for output failures. WriteMemberHeader, the final stream check in compressMember and the close check in expandInto throw EWriteError. RunCodec's contract says it throws EInOutError for unreadable input and EWriteError for unwritable output, and CodecResult gains bytesRead. In compressMember I wrap the codec run so that an EWriteError is rethrown untouched. Any other EInOutError becomes "Cannot read " + path. The EWriteError catch has to come first, because EWriteError is probably derived from EInOutError. After a successful run I compare result.bytesRead with size and throw "File changed while it was read: " + path when they differ. That is the only way to avoid writing a header that claims one length over data of another. compressMember needs the real path for these messages, so it takes path alongside storedName, and CompressToStream passes it.

I move the Lh0 fallback into a small function, CompressData. That way a single try block can reclassify errors from either run, without nesting a retry inside the handler. The bytesRead check applies to whichever run succeeded, and after the rewind that is the Lh0 run. The hand-filled CodecJob is duplicated between compress and expand. I fold it into a const member, codecJob, that sets the password, progress event and abort flag. The header then includes lzh_codec.h. In expandInto the password is cleared afterwards for members that are not scrambled, which keeps the old behaviour.

Some edge cases need care. An abort or a bad table is not an EInOutError, so it should pass through unchanged; I should confirm that in the exception hierarchy. A shrinking file is caught by the length check rather than by an exception, since a short read looks like end of input unless the codec counts bytes. Whether a growing file is caught depends on how the codec treats inputLength, which I need to look at. The rest of the archive code should already discard a work file when an exception escapes. The test has to prove that.

The codec test uses a streambuf that throws after some good bytes, and expects RunCodec to throw EInOutError for Lh0, Lh1 and Lh5 in both directions, rather than stopping quietly. The component test covers a new and an existing archive. In one case the file is removed from OnCheckFile with ExceptionOnFileError set. In the other it is truncated from OnShowProgress. Each must give the exact path-bearing message and never ECompLHAInsufficientDiskSpace. The archive must be absent or byte-for-byte unchanged, and no stray work files may remain.